When dumping a class throws partway through, for example on a malformed record, the exception escapes the per-file dump. The remaining files are not processed, and the user gets no clear message naming the bad file. A file that cannot be dumped should be reported in one line on standard error, with none of its partial output. The run should then continue with the next file.

Right now dumpFile builds the whole dump in an ostringstream and prints it only after classfile::dumpClass returns. That call runs inside a bare block with QuietStderr, which redirects std::cerr to a null buffer. If dumpClass throws, nothing catches it in this function. It propagates out, and the caller probably loses every later file. Because the text is buffered, half a dump never reaches stdout, which is the behaviour I want to keep. I'll turn that block into a try and catch std::exception there. The handler prints "zul: <path>: not dumpable: <what>", using oneLine on both the path and e.what(), and returns false just as the unreadable-file path does.

QuietStderr has to be destroyed before the message is written, or the message would go to the null buffer. Declaring it inside the try scope does this, since its destructor runs during unwinding before the handler executes. I also need to update the comments on QuietStderr and dumpFile. A test should use a class whose dump throws, followed by a good file, and pin down four things. There is exactly one stderr line for the bad file. There is no "Classfile" header for it on stdout. The good file still dumps. The exit status reflects the failure.